When a recording piece is thrown away and the same path starts recording again, its row keeps the title, artist, album and genre identified in the discarded piece. The row should fall back to the file's name, with no stale music.

When a finished recording's file is rewritten in place to carry its identified tags, the listed size and the history record keep the old size. Both should show the new size.

Today recordingDiscarded in the file list only sets m_recordingIsSilent and leaves the recording row alone. The library has setRecordingTags for the live row but nothing to clear it. So I'm adding forgetRecordingTags next to it in RecordingLibrary. It returns false when no recording runs. Otherwise it resets the display name to the file's name through setNewFile, blanks artist, album and genre, and clears the identified flag. When it returns true, the widget refreshes the recording row. Clearing the flag matters: without it the next piece could be treated as already identified.

Tag writing into a finished file changes its size, but nothing reports that. I'm adding a recordingRewritten event to the session-listener interface, plus refreshSize(path). refreshSize looks the path up, returns null when the path is not listed or the row is still recording, reads the size from disk, and stores it in the history record. Every listener has to implement the new event, including the recording test double. Tests should check that after a discard the row shows the file name with empty tags, and that after a rewrite both the row and the history record carry the new size.